Restoring a snapshot currently rewrites the whole library inside the live database file in one write transaction: every table is emptied and refilled in place. For a large library, all of that passes through the rollback journal and the secure-delete overwrites, and the work happens on the file the app is using. I want a restore to produce a library built fresh from the snapshot that takes the old one's place all at once. A failure must still leave the old library and its workflow document untouched, and the store must keep behaving correctly on the new file.

Right now `restore` goes through `replaceLibrary`, which opens one write transaction, writes "Workflow.json" inside it, and calls `replaceRows`. That function empties the tables, lets `feed` write the records, turns the notes it left out into tombstones when `tombstoneTime` is given, and rebuilds the full-text index. The connection runs with `secure_delete` on and a rollback journal that a commit deletes. Emptying every table therefore probably journals and overwrites the entire old library before the new rows go in, on the very file in use. A fresh library has no reason to inherit any of that.

My plan is to build the replacement as a separate database file and move it into place in one step. `openReplacement` opens that file without a journal and flushes it when it commits. A half-built file that fails is simply thrown away, so the old library never needs journaling. The alternative the code suggests, keeping the in-place transaction and making it cheaper, still leaves a library-sized journal on the live file. The database layer gets `replaceFile`. Its `exchange` callback runs holding the connection outside any transaction, so `replaceRows` can still read the current library's notes to make tombstones. The callback puts the finished file at `path()` as its own commit point, and then the connection is opened again the way the constructor opens it. I'll rewrite the doc comments on `restore`, `replaceRows` and `replaceLibrary` to describe this. Because the lookup indexes and planner statistics must exist in the new file too, I'm pulling them into a static `createLookupIndexes`, and the file name into `databaseFileName`.

Reopening breaks some assumptions the store makes today. `instance_` is const, and change marks are built from it, so a mark taken on the old file could equal one taken on the new file. It becomes mutable and gets a new random value on reopen. Decoded notes cached from the old file must be dropped with `forgetDecodedNotes`. `countsSnapshotChanges_` and `searchDeletesSecurely_` are set once in the constructor today. I'm moving that into `connectionOpened`, which `databaseReopened` also calls through `onReopen`. It also has to reset `countsSnapshotChanges_` to false when counting fails, since the new connection may not manage it. The database side reinstalls the change hooks on the new handle.

Edge cases. If `exchange` throws, nothing has changed and the workflow file must be put back. If the file was swapped but reopening fails, the old handle is already closed and the next block retries the open, so no block ever touches the replaced file. The restore-in-progress record has to be cleared inside the new file rather than by a separate commit. Anything else in the store that holds its own connection to the library still needs a look, because it has to reopen in `databaseReopened`.

Tests should check several things. After a restore, reads return the snapshot's rows, with omitted notes tombstoned and search working. Change marks taken before and after the restore differ. A failure while feeding rows leaves both the old rows and the old "Workflow.json" intact. A failed reopen recovers on the next read or write.